The engine functions behind the form's buttons carry the names of the form's controls (Button10Click, Button2Click and similar). Because of that, callers, tests and the random driver do not say what each operation does. The engine functions should be named after the action they perform, so the code reads on its own.

Right now the two maximise entry points in this file are called Button10Click and Button2Click. Both take a lock snapshot and hand off to Maximise. Button10Click goes via bitrate, reading the value box before "Min Bitrate". Button2Click goes via percentage and has no lower bound. Nothing in either name says bitrate or percentage, so the tests and the random driver read like widget scripts. I'll rename them MaximiseViaBitrate and MaximiseViaPercentage. Their bodies and behaviour stay exactly as they are. I'm not changing the logic, and I'm not merging the two into one function with a flag, because the Via enum already does that job inside Maximise.

The header declarations need the same renames. The TForm1 handlers keep their control names, since the form binds to those, but they should forward to the new engine names. I'm renaming the sibling engine functions the same way: ApplyChanges, SaveProject, SetBitrate, SetPercentage, ChangeByPercentage and FitPercentSliderRange. Every call site in the tests and the random driver has to follow, including the table of function pointers in BoxesThatAreNoWholeNumber. There is no new behaviour, so the existing Maximise tests should keep passing unchanged under the new names. I should also search for any remaining callers of the old names.